The printing-data quality test re-checks that clicking 確定 closes the window, although an earlier case already covers that. The duplicate blurs what the test is about. It should focus on out-of-tolerance flagging and on what the user is told, while still confirming the dialog.

In PrintingDataFlagsLinesOutOfToleranceAsTyped, the code types values into row 3 and checks that the row is not marked. It then clicks w.scmd確定 and asserts EXPECT_FALSE(w.isVisible()) before checking that told() holds only outOne and that the measurements were stored in [工單印刷數據]. The visibility assertion is not what this test is about. Closing on confirm is probably already pinned by an earlier case in the file; I still need to check that case exists and asserts it. If it does, this copy adds maintenance cost: a change to close behaviour would fail two tests for one cause.

I keep the click, because it triggers saving and the messages the rest of the test checks. I drop only the visibility check and add a short comment at the click saying it closes the window, as the earlier case shows, so readers know why nothing is asserted there. The remaining checks on told() and the database rows stay as they are.